The fast screen that decides a reflection must clear the minimum intensity uses only the lower bound on |F|^2. It assumes intensity grows with |F|^2, which need not hold. It can therefore accept reflections that might fall below the minimum. The screen should accept a reflection only when every |F|^2 allowed by the screen's bounds gives an intensity above the minimum. The tests should also confirm that the lower bound is a true and tight bound on the direct sum.

Today the screen loop in the walker returns true as soon as intensityOf(screenFloor(sums), sinTheta, lambda) exceeds minimumIntensity. That is correct only if intensityOf increases monotonically in |F|^2. The neighbouring helper already evaluates intensityOf at both f2Bound and at 0, so the code does not assume the direction of the dependence. If intensity rises in |F|^2, the floor alone suffices. Otherwise it is not enough. Because intensity over floor <= |F|^2 <= ceiling lies between its values at the two ends, I add mustBeatMinimum. It requires both the floor and the ceiling to beat the minimum. Using the end values is cheaper than evaluating intensity at an exact |F|^2, and unlike the existing screen it holds whichever way intensity moves with |F|^2.

This makes the correctness of screenFloor matter as much as screenCeiling. The existing test checks only that sqrt(ceiling) is at least the direct |F| and at most 1e-4·allInPhase above it. I extend it with the mirror check: sqrt(floor) is at most direct and at least direct minus 1e-4·allInPhase. It covers the same cases: rows of both signs, both signs of l, alone or paired, and h or k zero. I rename the test to match. Probably the floor should clamp at zero, because the square root of a negative value would give NaN and fail both comparisons. That still needs a look.